The radio window's "Scan" bar carries buttons that never do anything. The history, display, search and scan option buttons, next and previous channel, and the audio "no action" button have no command behind them in the radio window, so they sit greyed on every radio and only add clutter. The bar should hold only buttons that work, and each one should be enabled. Simple mode should go on hiding exactly the advanced buttons: sweeps, activity log, log now, reset and auto file. It should not list buttons the bar no longer has.

The bar's tests expect 25 ids in kScanBar, and CRadioFrame::kSimpleModeButtons lists 14 ids. Several of those, including 28730, 27041, 27187, 27232, 27875, 27876 and 27695, have nothing in the radio window's command route that takes them, so the toolkit greys them at every idle update. The two lists are the real problem. I am not going to write stub handlers just to light buttons up. A button whose handler does nothing is worse than no button at all. The main menu probably still reaches the useful commands like the history, and the menu test can pin that down. So I cut the bar down to the 18 commands that act, and cut the simple-mode list down to 8: 28033, 27025, 27024, 27023, 27022, 27029, 27021 and 26010.

The test now mirrors the frame's constant, which is circular. I'll write the eight advanced ids out in SimpleModeIds, with a comment naming what they are, so a wrong edit to the constant actually fails the test. I'll also extend the test of what the bar holds and shows. It will send WM_IDLEUPDATECMDUI to the bar and require every id in kScanBar to be enabled. That is the property the user cares about, and it will catch any future button added without a handler.

Other tests need to follow. The visible audio buttons become 27036, 28442 and 26010, without 28730. The layout test that checks audio buttons are absent without audio logging lists 28730 too, so it needs the same fix. Customization of the command bars stays enabled. A layout that a user customized and saved earlier may still refer to the dropped ids, and how the toolkit restores those still needs a look.